When a readme has been re-saved as UTF-8 (with or without a byte-order mark) or as UTF-16 with a mark, bunzora-cli's read and check commands refuse it. The refusal is the same one they give for any broken file. The user is not told that the content is fine and is only in the wrong encoding, and there is no way to read it without converting it by hand first. Wanted: both read and check say when a refused file is such Unicode text and would read as a readme once converted. read also gets a --from-unicode option that does that conversion and reads the result.

Today openDocument hands the raw bytes to readme::read and rethrows any core::Failure through refused(). check runs core::check on whatever readInput returns and prints one findingText line per finding. Neither of them looks at what encoding the bytes are in. A file that another editor saved as UTF-8 or UTF-16 therefore fails in ways that say nothing about the cause: no line, too short, not signed. The core now offers noteOtherEncoding, which sets Failure::encoding when refused bytes convert and then read as a readme. It also offers convertFromUnicode, which performs that conversion. My job is to connect these to the command-line front end, in roughly the way the windows connect them with askToConvert.

For the note I add a helper that returns an empty string for ShiftJis. For any other encoding it returns one line, worded through about(name, ...), that names the encoding with core::encodingName and points to "bunzora-cli read --from-unicode". In openDocument I copy the failure, call noteOtherEncoding on the copy with the bytes, build the Failure through refused(), and push the note as an extra line when there is one. That leaves the exit code and the first line unchanged. In check I keep the bytes in a local so they can be looked at again. When the first finding is a Refused, I rebuild a core::Failure from finding.refusal and the path, note the encoding on it, and append the line after the findings. I only do this for Refused findings, because other findings are for files that already read.

The conversion itself stays explicit, behind a flag. I don't convert silently, because characters that Shift-JIS lacks are replaced by the codec, and the user should agree to that loss. The windows ask before converting for the same reason. The new openConvertedDocument falls back to the plain openDocument when convertFromUnicode returns nothing, so --from-unicode applied to an ordinary Shift-JIS file behaves exactly as before. When a converted file still fails, I report it with plain refused() and no note, since suggesting the flag again would make no sense there. read gains a fromUnicode parameter, which means the caller that parses arguments still has to pass it, and the help and usage text probably need the option added.

Edge cases mostly belong to the core, as its test covers them: UTF-16 without a mark, odd-length UTF-16, invalid UTF-8, UTF-8 that converts fine but is still no readme, and ASCII that is no readme all keep the encoding at ShiftJis and get no note. Front-end tests should pin down four things. read of a UTF-8 readme should fail with the note as the second line. The same file read with --from-unicode should succeed. check should print the note after the refusal finding. And a Shift-JIS file that is refused should print no extra line.